The driver's device base class has no hook that runs in the sender's own thread and process. User handles and user addresses in a request cannot be resolved before the request is queued. The class also has no way to create a static child device for Plug and Play to load its own driver on. A child like that, for example a MIDI or audio client, needs a query interface the child can expose. Derived devices need all three.

Today the device base class only receives requests from its queues: ioDeviceControl, ioInternalDeviceControl and the file callbacks. By then the request may run in an arbitrary thread, so anything tied to the caller's process is out of reach. The framework now offers an in-caller-context callback together with WdfDeviceEnqueueRequest. The registration in Device::init is in place, and the static onIoInCallerContext dispatcher falls back to enqueueing when no Device is attached. So I add a virtual ioInCallerContext(request). Its default enqueues the request and, if that fails, completes it with the failure status, because a failed enqueue leaves the request with the driver. Subclasses override it to resolve handles first and must still enqueue or complete the request.

The framework can also build child devices now. A child is dropped from the Plug and Play manager's device list, and it needs a device id and an instance id. I expose createChildDevice, which takes the enumerator and device ids, a location and a description, with the instance fixed at "0". Next to it goes registerInterface, which fills in the header's size and version and no-op reference routines for the given GUID, and then has the framework keep a copy of the whole interface. A test should check that a request reaches a queue after the default hook, and that a failed enqueue completes the request with the status. It should also check that a child created with empty ids fails.